Every line or piece of a report text is copied into a separate string before it is measured or drawn. PrintPieces does this for each piece between line breaks and inline tags, LinesFit and the prefix measuring in WrapInto do it for each line they try, and the surface's TextWidth does it for each line. This happens only because the device text calls take a std::string. The copying should go: lines should be measured and drawn straight from the text they belong to. Where lines break must not change, a CR on its own included.

Today the surface's text calls (LineWidth, PrintLine, Print, and the virtual DeviceTextWidth and DeviceText) all take a const std::string&. Because of that, the engine keeps buffers only to feed them. TextBuffers has a Piece string that PrintPieces refills for every piece unless the piece is the whole text. RptEngine has mWrapLine, which LinesFit refills for every line. PrefixWidths holds a reference to mWrapLine and tracks mLineStart and mLineEnd so it can shrink that copy instead of rebuilding it. ReportSurface keeps its own mLine for TextWidth. All of this bookkeeping exists to turn a slice of a string into a std::string.

The real fix is at the interface. I'll change the device calls and the surface wrappers to take std::string_view. Then a piece can be passed as a substring of the text at no cost. The alternative the code already hints at is to tune the reuse more carefully, as the resize trick in PrefixWidths does. That still copies, and it keeps state that is easy to get wrong. With views, PrintPiece takes a std::string_view. PrintPieces passes the piece directly and no longer needs the whole-text special case. PrefixWidths measures mText.substr(start, n - start) directly, so mLine, mLineStart and mLineEnd go away. LinesFit measures text.substr directly, and mWrapLine and TextBuffers::Piece are removed from the header. The cache of the last measured tail, mTailEnd and mTail, stays, because it avoids re-measuring and not just copying.

The cost is a new contract. A view is not followed by a terminating zero, so device implementations must not hand line.data() to anything that expects a C string. I'll state this in a comment on DeviceTextWidth. Every override needs updating: the recording printer, the test doubles, and the wrapper that forwards to mDrawing. That last one now passes a view to mDrawing->TextWidth and Text. Those drawing calls, and anything below them that reaches a platform API, still need a look to make sure they take a length rather than relying on the terminator.

While I'm in this code I'll also replace all.find(CrLf, pos) in PrintPieces and text.find(crLf, start) in LinesFit with a small helper. It scans for CR with memchr and accepts the CR only when LF follows it. This is probably cheaper than a general two-character search on long texts, and it must give exactly the same answers. A lone CR stays part of its line. In CR CR LF the break starts at the second CR. A CR as the last byte is no break. A start position past the end yields npos, so I clamp it with std::min. PrefixWidths' own backward break search and ReportSurface::TextWidth keep their existing searches.

The edge cases to keep are the ones the old find handled implicitly. A text that ends in CR LF has no empty line after it, because the loop stops once pos reaches the size. A leading CR LF gives an empty first piece. Consecutive CR LFs give blank lines that still move the output down. LF followed by CR is not a break. Tags split pieces the same way as before.

A test should print a set of short texts through PrintElements and join the drawn texts with a separator, checking that each drawn line sits lower than the previous one. It should cover plain text, a lone CR, a trailing CR, CR CR LF, a bare CR LF, leading and trailing CR LF, a blank line between two lines, a CR inside a line, LF CR, several CRs before the LF, and a tagged text with a break. The proportional test printer also needs its DeviceTextWidth override switched to a view.